Rule-set handling still passes rule sets around as plain integers. Callers convert a TypMahjonga to an int index through IndeksZasad and a cast. The rule set should stay a typed value end to end, so wrong numbers can't slip through and call sites read clearly.

Today PoliczMahjonga turns ustawienia.setTypMahjonga into an int with static_cast<int>(IndeksZasad(...)). PolecenieDetect does the same before storing it in reka.typMahjonga. So the scoring code and the hand structure carry bare indices, and nothing stops an out-of-range or mismatched value. I want TypMahjonga itself to flow through: the local typ in PoliczMahjonga becomes a TypMahjonga, and KWygranaReka's typMahjonga field probably needs to become TypMahjonga too. That means every consumer of those ints needs a look.

Code that used the int to loop over rule sets, or to index per-rule tables, still needs something to iterate. So I'm adding a constexpr typyMahjonga array next to slowaTypuMahjonga, in the same order, rather than keeping integer loops with casts. Lookups should still index by the enum's position. A test should check that each entry of typyMahjonga round-trips through Tekst and TypMahjongaZTekstu, and that detect with each --rules value scores as it did before.